The server table model of the connection panel takes the whole Core and reaches into it. It reads the original IP, the VPN client's current server and the account status, and it wires its own signals to them. That ties a simple view model to the app's central object, so it can't be built or tested alone. It should depend only on the server catalogue and be told the rest.

Right now VpnServerModel's constructor takes a Core and pulls out the VpnManager and VpnClient. It connects to Core::originalIpChanged, Core::userStatusUpdated and VpnClient::vpnConnectionStateChanged. distance() calls core->originalIp(), and the background role asks d->client->currentServer() on every paint. When the connection state changes, it refreshes only the current server's row, so a row that stops being current is never repainted and can stay highlighted. I'd rather the model hold its own copies, the original GeoIp and the current VpnServer, and take the VpnManager only. Public slots setUserStatus, setOriginalIp and setCurrentServer let whoever owns the model push values in. The alternative is passing VpnClient in as well, but that keeps the coupling.

When the current server changes, I swap in the new one with std::exchange. I call serverChanged for the previous row when its uid differs, and for the new row when it isn't null. Setting a null server therefore clears the old highlight. The header swaps vpnconnection.h for geoip.h, and Core becomes a VpnManager forward declaration. Whoever constructs the model, probably Core, now has to make those connections itself. A test should check that switching servers repaints both rows, that a null server clears the highlight, and that setting the original IP updates distances.